Reading a folder, a device or a pipe as an input file goes wrong today. A folder reads as an empty file, and a device can block or never end. The CLI's "kann nicht gelesen werden" message never says why. Reads should fail on anything that is not a regular file. Errors should carry the system's reason in the user's language, and a missing file should stay distinguishable from other failures.

Today ReadFileBytes opens the path with fopen in "rb" mode and loops on fread. It returns true as soon as the open works. On Linux, fopen on a directory probably succeeds, and then fread simply returns nothing, so the folder looks like an empty file. A FIFO or a character device would block or stream without end. A read error after opening also goes unnoticed, and the bool return drops errno. I want the result to carry a reason. It should also flag "missing" (ENOENT or ENOTDIR), since windows treat a missing file as empty. So the return type becomes TReadResult, a struct with an ok flag, a missing flag and the strerror text, and it converts to bool so existing tests stay readable.

I'll use open with O_NONBLOCK so the open doesn't hang on a FIFO. Then fstat on the fd, and reject anything that isn't S_ISREG. A directory maps to EISDIR; other non-regular types get a fixed German text. In the read loop I retry on EINTR; on any other error I clear the bytes and fail. ReadLines just passes the result through. The CLI appends r.error to its message and calls setlocale so strerror comes out in the user's language. Tests should pin the folder case, "Ist ein Verzeichnis" for scan, testbench and sections, and check that no ordner.wdl gets written. That German text probably depends on a German locale being available when the tests run, which still needs a look.